The lifecycle test covers Add, BuildSearcher, the two searches, SetEf, SetEarlyStoppingParams, Serialize and Deserialize. It checks which states accept each one, the error lines printed, and the state the index is in afterwards. The file-based operations Save, Load, SaveGraph and LoadGraph are not covered at all. A regression in how they refuse or change state would go unnoticed. Please extend the lifecycle table so these four are checked from every state like the other operations. A refused save must also leave no file on disk.

Today the lifecycle test builds an index in one of four states: an empty index with parameters, an empty default index, an index with a built graph, and a ready index with a searcher. It runs one operation, compares the refusal lines against the expected ones, and checks the return value. Through TarvoTestAccess::Replica it then checks the flags createdWithoutParameter, graphBuilt and searcherBuilt. RunOp only knows in-memory operations; Deserialize reads the cached LevelOneBlob. Save, Load, SaveGraph and LoadGraph touch the filesystem, so they need somewhere to write and something to read.

I want each test case to get its own scratch folder for writing, so one case's "saved" file can never satisfy another case's check. I'll make a vexa::ScratchDir member of the fixture and pass it into RunOp. The files that the loads read can be shared for the whole run. I'll keep a function-local static ScratchDir and write two files into it. The index file holds the bytes of LevelOneBlob, written with vexa::WriteFileBytes. The graph file comes from calling SaveGraph on a default-parameter index made by MakeGraphIndex at level 2, with its output swallowed by CapturedLines. I am deliberately not producing these inside each case. Building them lazily from inside RunOp would run MakeGraphIndex and SaveGraph within the Refusals capture, which would pollute the checked lines. So the fixture's SetUp touches both files before the index under test is built. LifecycleLoadTest also calls RunOp, only for Deserialize and Add, so there I can hand it the shared folder.

Now the expected rows. From both empty states, Save refuses with -1, prints "[ERROR] Graph has not been built; cannot save." followed by the serialize failure line, and leaves the state unchanged. SaveGraph from empty refuses with the warning "Graph has not been built or Index already exists. Save has nothing to do." plus "[ERROR] Try to save graph for a invalid Index.". Load and LoadGraph from empty succeed and leave the index ready. For the default-constructed empty index, createdWithoutParameter should stay true afterwards, and the existing check covers that. From the graph state, Save refuses with "Searcher has not been built; cannot save." and SaveGraph succeeds while staying in the graph state. From the ready state, Save succeeds and SaveGraph refuses with "Cannot save graph after searcher has been built.". Load and LoadGraph succeed from every state and end in ready. I need to confirm these messages against the implementation while writing the rows, since the table pins them exactly.

LoadGraph takes a second argument. I pass -1, which is probably the "no limit" or default value; that needs a look at its signature. The graph file comes from a level-2 build with IndexParams{}, and loading it into an index built with other parameters should still reach the ready state. That relies on LoadGraph also building the searcher, which I should check.

The extra assertion I want: for Save and SaveGraph, the folder holds a "saved" entry exactly when the result is 0. This catches a failed save that still leaves a partial or empty file behind. It uses folder_.Names().count("saved"). Because the folder is per test case, the count is reliable.

The new enum values also need names in Name(Op) so the parameterized test names read well through PrintTo. The switch in RunOp must cover all four so it never falls through to -2. The other change, to the corrupt-blob test, mirrors this by feeding the same bad blobs through Load, so the two suites together cover refusal both by state and by content.